In a small window the settings screen scrolls with the platform's standard scroll bar, which takes width from the rows and looks different from the other scrolling views. It should show the same thin overlay thumb those views use. The rows should keep their right inset, and no horizontal scroll bar should appear.

The settings page puts its column in a plain QScrollArea with no frame, a resizable widget and a viewport that does not fill its own background. Nothing else is set, so both scroll bars fall back to Qt's default policy. In a short window the native vertical bar appears beside the viewport and narrows the content, and the rows lose their right-hand inset. The other scrolling views already draw a thin overlay thumb. Here I attach that same toolkit OverlayScrollBar to the area, as the other views probably do, so every view scrolls the same way. I also turn the horizontal policy to always off, because the column should only scroll vertically.

The companion test opens settings in a 480 by 360 window and grabs the window image. It checks that within the 20 px strip at the right edge only the 8 columns of the thumb, 2 in from the edge, are ever drawn. It also checks that the drop-down underline in the grid size row still ends where it did, both at rest and after a wheel scroll.